When a sync log's output file sits where the filesystem cannot look at it, for example a symlink loop, writing the log goes wrong. The write may go ahead, or it may treat the existing entry as a file it created itself and delete it on cleanup. The wanted outcome is that the write fails up front with an I/O error naming that path, and leaves the existing entry untouched.

Before writing a stage's stdout file, the log store probably checks whether the target path already exists. That check decides two things: whether the file counts as one the write creates, and so whether it gets removed if the write fails. A plain existence test most likely collapses "cannot stat" into "does not exist". A link loop then reads as absent. The write either tries to create through the loop or, on failure, removes a symlink it never made. I want the check to separate a real "not found" from any other status error. Any other error should be returned as an I/O error carrying the path and the system message. It must come before anything is written, and before the path is recorded as one of the write's own.

The test builds a self-referencing symlink at the expected stdout path for the 2024-05-06T07:08:09Z run stage of "orders". It then asserts the exact error text, "I/O error: <path>: Too many levels of symbolic links", and checks that the symlink still exists afterward. I still need to look at the other per-stage output files that use the same check, so they behave the same way.